The speed benchmark for a standing robot on the field measures only the physics stepping. It builds a bare scene by hand and replaces the robot's sensor and motor classes with empty leaves. The figure it reports, simulated seconds per wall-clock second with a goal of at least 50, therefore flatters the simulator. It leaves out the work a real agent cycle does: parsing the command, realising actions, running the simulation loop, and generating the perception text with every perceptor active. The benchmark should measure that full in-process cycle, as the agent's debug mode runs it, so the number reflects real throughput.

Today the benchmark builds a `zeitgeist::Core` by hand. It installs a log server and a file server, registers the scene classes, and registers plain `Leaf` classes under the names of the perceptors and effectors: HingePerceptor, HingeEffector, TimePerceptor, RestrictedVisionPerceptor and so on. It then imports the field and the Nao RSG under a hand-made transform called "AgentAspect1", and each iteration calls `Scene::Step` with a fixed 0.02. The rate counter multiplies that constant by the iteration count. Nothing is sensed, nothing is parsed, and no perception text is produced, so the number covers physics alone.

The goal is the speed of the whole in-process loop. A robot's cycle in the agent's debug mode parses the command string, realises the actions on the agent aspect, runs the simulation cycle with its physics, and generates the perception text from every perceptor. Vision, the force resistance sensors and the S-expression generator are probably a large share of that cost. Stubbing the perceptors out hides exactly the parts worth watching.

I could keep the hand-built core and register the real perceptor classes. That would copy, and slowly drift from, the startup the real program already does through `spark::Spark`. Subclassing `Spark` and calling `Init(0, nullptr)` instead goes through the same scripts and plugin registration. I keep a `plugin::Plugin` member built from `GetZeitgeist()` so the project's classes are present. The root path passed to `Spark` is "../../", so this assumes the benchmark runs from a build directory two levels below the source tree. That is worth checking against how the benchmark target is run. The startup log is noisy, so I remove the `std::cout` stream from the log and keep the error output.

Once the server is up I take the `SimulationServer` and its `GameControlServer`, connect agent 1 through `AgentConnect`, fetch its `AgentAspect`, and import "rsg/agent/nao/nao.rsg" into it. Every step can fail, so each one feeds `mReady`. If any step fails, the benchmark skips with an error saying the in-process field did not start instead of crashing on a null pointer. The first command is the init message "(init (unum 0)(teamname Zarvon3D))", so the agent gets a team on the first cycle. I clear the command after that, and later cycles parse an empty string. Parsing an empty command still has to return something the aspect can realise. That needs checking, because the cycle dereferences the result of `Parse` without a check.

Each cycle returns the length of the generated text, and `benchmark::DoNotOptimize` consumes it so the generation can't be dropped. The step size now comes from `GetSimStep()` on the simulation server instead of a hard-coded constant, so the rate counter follows whatever step the scripts configure. The field RSG is no longer imported by hand. I expect the startup scripts to load the field scene. Nothing in this file confirms that, so it needs a look, and the loop's agent-connect and sense/act handling may need small adjustments elsewhere for a direct `Cycle()` call.

The benchmark should pin down three things. Startup succeeds, so the skip path is never taken in a normal build. The perception text is non-empty after the first cycle, which shows every perceptor is live. The `sim_s_per_wall_s` counter is reported with the configured step. The header comment should say the measurement now covers the full cycle, not the physics alone.